Today a matrix whose entries use √2, pi, sin or similar is refused whenever elimination leaves a near-zero entry. For example, rank, determinant, inverse and rref of "sqrt(2),1;2,sqrt(2)" all fail with "cannot decide", even though the calculator already works these values to 113 bits. Such matrices should be decided: singular ones reported singular, with a statement of the bound within which a zero was taken. Only entries the calculator gets from the double library, such as ln and exp, should still be refused. Exact-zero inverse entries should print as 0 rather than as rounding noise.

Right now the matrix reader reads decimals and their arithmetic exactly. Any other entry, including sqrt(2), pi, 2^3 and sin(pi/6), keeps the calculator's double with a double-sized bound. So "sqrt(2),1;2,sqrt(2)" and "pi,1;pi^2,pi" cannot separate the leftover pivot from zero, and every topic refuses them with the long "cannot decide" message. The regular case "sqrt(2),1;1,sqrt(2)" already succeeds, because its pivot is far from its bound.

The cause is that matrix entries do not share the calculator's bounded values. The calculator already recomputes √2, pi, powers and the trig functions in 113-bit arithmetic with carried error bounds. It takes only some functions, ln and exp, from the double library. If each entry takes that same bounded value, √2·√2 − 2 sits inside a 113-bit bound and is decided as zero. An ln entry keeps its double-sized bound and stays undecided. I prefer this to loosening the zero tolerance in elimination. A looser tolerance would call "sqrt(2),1;2,sqrt(2)+1e-6" singular, and its rank must remain 2. It would also not tell ln apart from √2.

For the refusal tests I keep the same message but change the inputs. I use "ln(2),1;2*ln(2),2" and "exp(1),1;exp(2),exp(1)" for rank, determinant, inverse and rref, and an ln version for linear_system. Both are singular with rounded function entries, so the refusal still has something real to cover. The existing positive lines stay, including the 1e-6 perturbation.

A new test pins the singular decisions. It checks det = 0 for √2, sin(pi/6) and pi, with "pi,2*pi;1,2" in place of the pi^2 form. It checks rank 1 for "1,1;1,1+sin(0)" and for the √2 matrix, and the singular-inverse message. When a zero is taken on the strength of a 113-bit bound, the answer should say so. Each successful case should carry exactly one assumption, starting "An entry that elimination leaves within " and naming the 113-bit rounding bound. I match by prefix and substring because the bound figure itself varies. A decimal-only matrix such as "0.1,0.2;0.3,0.6" cancels exactly and must carry no assumptions, so the statement appears only when function entries are involved.

The inverse has a related problem. Once elimination runs at 113 bits, an ill-conditioned matrix can return an entry that is exactly 0 as noise of about 1e-25 beside entries of 1e9. That entry should be judged against the bound the typed entries' rounding gives through the inverse, and printed as 0. I use "6.666,-3.9,4.4;-1.1,0.050,-7;13.332000001,-7.8,8.8", whose first row by hand is −2e9, 0, 1e9. I pin the answer prefix "[[-2000000000, 0, 1000000000]; ". I also expect verified_numerical, the check by product with the matrix, rather than an exact claim.

Other places need to agree with this. The typed-matrix tests should mark sqrt, powers, pi and sin as exact while ln stays double-bounded. The reduction test should list the √2 matrix as decided. The cancellation tests should move from √2 and pi to ln and exp, since √2·√2 − 2 now gives 0. The calculator's verification should name the 113-bit recomputation for values that are not exact. A shared test should check that the calculator, a matrix entry and a polynomial coefficient take the same zero decision for one value.